If the music file chosen for a show is a FIFO or a device instead of a regular file, the sound player hangs forever waiting on it. The current music also stays open. It should refuse such a path at once and report a failure, so the show never blocks.

Today MediaSoundPlayer::open goes straight to dropCandidate() and builds a new QMediaPlayer candidate for the path. Nothing checks what kind of file the path names. If it is a FIFO with no writer, or a device node, the media framework waits on it for ever, and the player sits in that state. The video encoder's SoundSource has the same trouble with FFmpeg. I'll use the same guard in both: regularFileProblem(path) from model/RegularFile.h returns an empty string for a normal file and a message otherwise.

The check has to come before dropCandidate(), so a rejected path leaves the current candidate and the loaded sound alone. I report the problem through the existing failed signal, but queued with QMetaObject::invokeMethod. Callers may connect after calling open, and a real media error arrives asynchronously too, so a direct emit from inside open could reach them too early. A test should open a FIFO and check three things: open returns without blocking, failed arrives with the problem text, and the earlier sound is still in place.